Ending the flasher while devices are still being worked on is too abrupt. The close button and the Exit command end the window at once, with no warning that jobs are running. Exit should ask first, and a confirmed quit should cancel the running jobs so shutdown stays orderly; SIGTERM/SIGINT should end the same way, without asking. The window also has a fixed size. Users want to widen it, and want its place and width, plus the recent-files list, remembered between runs.

Right now the close button goes through closeEvent, which accepts and calls EndDialog(2) straight away. Exit calls EndDialog(0), and the termination notifier just calls close(). None of these paths checks for running jobs. I will route Exit and the signal handler through one entry point, RequestEnd(result, ask). If jobs are running and ask is true, AskBeforeEnding shows a question. I hold that question in a QPointer<QMessageBox>, so a second request can find the box already open instead of stacking another, and so it is harmless if the box is deleted. A quit then goes to QuitCancellingJobs, which cancels before ending. The signal path passes ask = false, so a termination still shuts down in order without a prompt. The close button also has to reach RequestEnd; I still need to check where its event is handled.

The position is stored under the window title, but the title shows the status by the end, so the key drifts. FitWindowToRows also fixes both dimensions. I will keep the height fixed to the rows and let the width run from the rows' width up to QWIDGETSIZE_MAX. I will also stop disabling the maximize button. Geometry moves to saveGeometry/restoreGeometry, held in a CUserWindowSettings keyed on the program's configured title, which also loads and saves the recent files. After restoring, FitWindowToRows runs again to re-pin the height. If the frame lands on no screen, I put back the geometry from before the restore.

Tests should cover several cases. Exit with no jobs running should end the window at once. Exit with jobs running should show the question once, and a quit should cancel the jobs. A termination signal should end without a prompt. A restore should bring back the width but never the height.